The sign-in, create-account, password-reset and access-check screens all take the application's whole service container and pull in its header. They only need a handful of things: the backend client, the auth diagnostics store, the theme controller, the dialog service and the session-screen factories. Because of that, the session feature is tied to the app layer. These pages cannot be built or tested without standing up every application service. I want each of these screens to declare exactly the services it uses, with no dependency on the app-level container. Behaviour and user-facing text must not change.

Today each of these screens takes an `AppServices &` and keeps it in `m_services`. It reaches through accessor calls such as `services.backend()`, `services.authDiagnostics()`, `services.themeController()`, `services.dialogs()` and `services.sessionScreens()`. In `CreateAccountScreen`, the `loadLegalDocuments` and `createAccount` coroutines bind a local `AppServices &services = m_services` before the first `co_await`. Later they use it to build a `LegalDocumentsRepository`, to record errors through `authDiagnostics().recordError(...)`, and to sign up through the backend. The include of `app/app_services.h` is the only reason the session presentation code depends on the app layer.

My plan is a small value type, `SessionPagesServices`, for the session pages. It holds references to the backend, the auth diagnostics store, the theme controller and the dialogs, plus the session-screen factories. Each constructor then takes it by value, and call sites read plain members: `services.backend`, `services.authDiagnostics.recordError(...)`, `&services.dialogs`, `services.sessionScreens.login`. I prefer this to forward-declaring `AppServices` or adding an abstract interface. A forward declaration still couples the pages to the container's shape. An interface adds virtual plumbing for what is really just "these five things". A struct of references is cheap to copy, and a test can fill it with fakes.

The coroutines need care. Because the struct is cheap, each coroutine can take a local copy (`SessionPagesServices services = m_services;`) in place of a reference to the member. That matters here. These tasks check `self` before touching the page after a `co_await` because the page can be destroyed mid-flight. Several `recordError` calls also run before that check. With a copy, those calls read from the coroutine frame and not from a member of a possibly destroyed widget. This only holds if the referenced objects live longer than any page. That should be true for app-wide services, but I want to confirm it where the bundle is built. I also need to check whether `sessionScreens` is held by reference or by value in the bundle. `AccessCheckScreen` tests `login` and `home` for emptiness and calls `home` after awaits, so a copied factory set has to stay valid too.

The change reaches beyond this file. The four screens' headers need the new constructor signature and member type. The bundle needs its own header inside the session feature. Whatever currently builds these screens from `AppServices`, probably the app-level composition and the session-screen factories, has to assemble the bundle once and pass it down. `LoginScreen` passes services on to `CreateAccountScreen` and `ResetPasswordScreen`, so it can forward its copy as is. While editing I also sort the includes so the feature headers fall into alphabetical order, and I let the formatter wrap the long Arabic string constants and the stylesheet literal. That is cosmetic only and the text stays identical.

Edge cases I want to keep intact: the load-generation guard in `loadLegalDocuments` that drops stale results, and the re-fetch in `createAccount` that resets consent when documents changed. Also the split between auth failures mapped through `AuthErrorMapper::signUp` and client failures recorded as `signUpClient`, and the final `navigator->pop()` that hands the success message to the page below. None of that logic should move.

For tests, the bundle now lets me build `CreateAccountScreen` with a fake backend and diagnostics store. The tests should cover three things. A failed legal-documents load records `legalLoad` and leaves account creation blocked. A changed document set on submit unchecks consent and does not sign up. A sign-up failure is recorded under the right diagnostic code, including when the page is destroyed before the await completes.